The way the options for the package's own Clarabel solves are assembled is written out twice. One copy builds the first attempt's options. A second, hand-written copy builds the last attempt's options, where the fallback options are laid over the base ones. The two can drift apart, so a change to how options combine must be made in both places. I want a single place that builds both sets, with unchanged behaviour.

Right now clarabel_options copies the module's CLARABEL_OPTIONS as they stand when called. If the caller's solver is Clarabel, it writes the caller's solver_options over that copy one key at a time. fallback_options repeats the same work by hand. It copies CLARABEL_OPTIONS, lays CLARABEL_FALLBACK_OPTIONS over them, then lays the caller's Clarabel options on top. It compares the result with the first attempt's options and returns None when they are equal, so the same solve never runs twice. The layering order is base, then fallback, then caller. That order lives in two places, and nothing keeps the two in step.

I'll add a defaulted fallback flag to clarabel_options. When the flag is set, the fallback options go between the base and the caller's options. fallback_options then just calls clarabel_options with and without the flag and compares the two results. Existing callers keep the two-argument call through the default, but I should still check how they call it. I'll also use the dict's own update in place of the per-item loops. update takes any mapping, so wrapping CLARABEL_FALLBACK_OPTIONS in py::dict is no longer needed. The module globals are still read at each call, so changes made at run time still take effect.

The edge cases stay the same. If the fallback options are empty, or if the caller's options override every key the fallback sets, the two results compare equal and the result is None. The caller's options must still win over the fallback ones. A test should cover both of these. It should also check that the caller's options are ignored when the solver is not Clarabel.